The power-cut sweep machinery is locked inside the install sweep test. That covers the tally of findings, the reference copy of the board, the multi-text console wait, the run-end check for crashes and hangs, and the count of device requests in the log. Other sweep tests, for example over other boot-loader flows, cannot reuse it without copying it. Make this machinery shareable so any sweep scenario can use it. The install sweep must keep the same cases, counts, report line and pass criteria it has today.

Today InstallSweep derives straight from XmodemScenario and carries a lot of generic baggage with it. It has the Finding enum and its names. It has the Tally struct, which counts findings, collects case text and prints a report line that is also appended to the file named by BM_SWEEP_REPORT. It has image_verifies, the MENU text, the old_app/app images and the reference temp directory with its TearDown cleanup. It also has restore_reference, await_any, finish_run and an inline loop that counts device requests by skipping lines that begin with sleep, usleep, nanosleep, clock_nanosleep or poll. None of that is specific to installing. It is the general harness for "cut power at request N and check the board still boots or rescues."

I want a second sweep to be cheap to write, so this harness goes into a header, sweep_tally.h. The natural shape is a class template, SweepScenario<Base>, that wraps a scenario base. InstallSweep then becomes SweepScenario<XmodemScenario>. I considered a plain non-template base. But the harness needs session, board, log() and press from whichever scenario it sits on, and some sweeps may not need XMODEM at all. A template parameter keeps that choice open without virtual plumbing.

The template has to own tally, reference, the TearDown that removes the reference, restore_reference, await_any and finish_run. It also needs a new keep_reference() that does the remove_all and recursive copy the prepare step does now. Plus a device_requests(log_text) helper that returns the count the inline loop computes. The free pieces go in the header too: Finding, finding_names, Tally, image_verifies and MENU. The images move as well: old_app and app, and the old and new kernel images as old_kernel and kernel. That way prepare_kernel_and_app can say {"kernel", old_kernel, kernel}. I have to keep the exact parameters: 20000 bytes, seed 1, VERSION_1 for the old kernel and 40000, seed 7, VERSION_2 for the new one. Otherwise the sweep changes what it tests.

Edge cases to keep intact. finish_run must still treat a signal, or "status 1" without "power cut", as a crash, and "time-out" as a hang. await_any must still advance session.mark past the match and return -1 on deadline or a closed session. TearDown must call the wrapped base's TearDown before removing the reference. The report line format matters because anything reading BM_SWEEP_REPORT probably depends on it.

The call sites stay put. The sweep still requires more than 10 device requests with no flashed images, or more than 50 otherwise. It still samples every 10th request when serial and not at full depth. It still sweeps slot writes per 64 KiB of app. The includes for std::ofstream, getenv, chrono and sstream may need to move to the header. I should check whether this file still needs them, and that the header pulls in what the XMODEM sender header used to supply.

For testing, the existing install sweep tests are the check. They should report the same number of cases tried and all-zero findings as before. I would compare the BM_SWEEP_REPORT lines from before and after on the same depth setting. A quick build of a second, trivial SweepScenario over a different base would confirm that the template really does not depend on XMODEM.